Each optional module (sound and video, spelling, printing, workbooks) loads its shared library with its own copy of the same steps, and each words failures differently. The media module's warning in particular is less clear. Loading should behave the same everywhere, with one consistent failure message, and the modules should stay loaded for the rest of the program.

At present, loadMediaModule keeps a function-local static QLibrary for the kontrolix-media.so path. It calls resolve straight away and relies on resolve to load the library implicitly. On failure it warns with whatever errorString holds. The comment explains the static as a way to avoid unloading. That reason does not hold: QLibrary unloads only when asked to, so a local QLibrary going out of scope leaves the library loaded. The printing loader already does an explicit load and then reports a missing entry as "file: no entry". The spelling and workbook loaders do something slightly different again. I want one helper next to modulePath that takes a path and an entry name, and returns either the function pointer or a failure text. The helper loads explicitly, uses errorString for a load failure and uses the "file: no entry" wording when the symbol is missing.

The media loader then only casts the pointer to MediaModuleEntry and calls it, and it keeps its "no sound or video" warning. The other three loaders switch over in the same way. LazyWorkbooks no longer needs to own a QLibrary, so it can drop its destructor and its copy deletion and record a tried flag instead. One difference comes with dropping the static: a second call to loadMediaModule builds a fresh QLibrary. Repeated loads are probably harmless because the dynamic loader counts references, but the callers still need a look. A test should pin down both failure texts, using a missing file and a library that lacks the entry symbol.